The alarm checking belongs to the window owner today. Each window owner makes its own engine, and that engine opens alarm windows itself. The result is that alarms cannot be checked, snoozed or notified without the window layer. The program should have one alarm service per run, independent of any window. Windows should only show what rings. A window owner built without a service should still ring alarms on its own.

Right now ProgramWindows builds an AlarmEngine in its initializer from the AppContext and itself. That engine holds the ringing map of FormAlarm and FormAlarmList windows, deletes them in its destructor and sets the notifier's action handler. So the check for what came due, the snoozes and the windows are all tied together, and the service cannot outlive or exist apart from the window owner. I'm moving the check into an AlarmService built from the database, settings, clock, notifier and kept recurrences. It tells the news to listeners, with the desktop notification told last.

In the ProgramWindows constructor I take m_ctx.alarms when the context has one. Otherwise I make m_ownAlarms from the same pieces, so windows built without a service, probably in tests, still ring. The window side becomes RingingWindows, built over that service and destroyed after the other windows. The header swaps alarmEngine() for alarmService(), and the WindowOwner interface and callers probably need the same rename. Tests should pin down two things: an owner without a context service creates its own, and one with a context service uses it and does not create a second.